Many CLI tests repeat the same three checks for a refused run: exit status 2, nothing on standard output, and some text on standard error. Several check only the status, so a refusal for the wrong reason would still pass. Others duplicate one another. I want every refusal in the sort tests, and in the sibling command tests, to state the same way that the run was refused, printed nothing, and named what was wrong. The sort refusal cases should become one compact table. This makes the suites shorter and makes each refusal assert its cause.

Right now the sort tests check refusals in several different ways. `NoCommandsWithNumbersARouterRefuses` and `OrderThatChangesWhatTheListDoes` check `status == 2` and `out == ""` by hand, then compare or search `err`. `Refusals` is weaker: the bare `{"sort"}` and `{"sort", "--key", "port"}` runs only check the status. The `--force` without `--commands` case sits at the end of `OrderThatChangesWhatTheListDoes` and also only checks status 2. A refusal for the wrong reason, such as an input problem hiding an option error, would go unnoticed.

I want one helper in the shared testing code, which I'll call `ExpectRefused(outcome, mention)`. It should assert status 2, empty output, and that `err` contains `mention`. The compare and check tests have the same pattern, so they switch to it too. With the helper, each refusal names what it expects to be complained about: "--key" for a missing key, "port" for an unknown column, "key column given twice: proto", "--commands" when `--force` comes alone, and "cannot be sorted" for kept inconsistent numbering. Where the full message matters, as with the router's 2147483647 limit, I still compare `err` exactly after the helper call. I could have left `Refusals` as separate statements with a richer assertion each, but a table of argument list and expected mention is shorter and makes it obvious that every row gets all three checks.

The table feeds every row the same input, "20 permit ip any any\n10 deny ip any any\n". The `--keep-numbering` row needs that input. The other rows now rely on option errors being reported before the input's numbering is looked at. Otherwise they would complain about numbering instead of their own problem. That ordering is worth pinning, and the mention check is what pins it. I should confirm the argument checks really run first for all of them, including `--force` without `--commands`.

I also want to trim cases. `kObjects` is used only by `Args`, so I inline it there. Two cases leave `Commands`. One is the shared-sequence-number refusal, which expects "Sequence number 10". The other is the "The order of the lines has not changed" refusal. Before dropping them, I need to check that these refusals are still covered somewhere else, so this does not quietly lose coverage. The same goes for the deletions in the sibling files: the compare case for an unrecognised line, and the missing-object check refusal. The check suite keeps its no-condition and unanswered-numbering refusals, now through the helper with "no condition" and "--renumber".

The sibling files also get tidied to match. They use `kerbwise::testing` directly instead of an `Outcome` alias. The compare cases become a tuple table. The compare usage test becomes one `ExpectRefused(..., "SUBJECT")` line.

The helper's contract is what the tests should pin down: a refused run exits with 2, writes nothing to standard output, and its error names the cause. Each sort refusal should then pass for its own reason. The overlap refusal must still mention both "Entries 10 and 20 overlap" and "--force". The router-limit refusal must still give its exact message.